A spin's result number can disagree with where the rotor visibly rests: it is taken from 12 o'clock and the drawn rotor's offset, not from the section the rotor came to rest in. It should name the resting section, as the picture dialog's preview shows its boundaries. The engine's own result should carry that number, so callers no longer compute it.

Today SectionAt turns the whole-degree resting angle into the drawing's 1/131072-turn unit and adds the view's stepStart. It then reads off a clockwise direction from 12 o'clock and truncates that into one of N slices whose first boundary is at 12 o'clock. A spin travels whole sections, so the rotor always rests at a section's middle. Cutting slices at 12 o'clock plus an arbitrary offset can put a middle on or near a boundary, where truncation picks the wrong neighbour. It also ties the engine's result to the view's m_StepStart, which is why TellResults has to fill in the section.

I'll define a section by its middle. I normalise the angle into 0..359, take the nearest middle counted counter-clockwise with integer rounding, and number clockwise so the start is N and the next one clockwise is 1. Rounding, not truncation, copes with non-integral 360/N, such as 7 sections, and with angles held in whole degrees. With the offset gone from the signature, AdvanceSpin can set rest.section from m_SpinSections. TellResults, the TakeRest comment, the header and the two tests all need updating. Tests should pin down that angle 0 gives N, that 360/N gives N−1, and the results for negative angles, angles past 360, and angles just either side of a half-section.